The test helpers carry more than the suite needs. The scripted transport can be told to fail writes, and the notification frame builder takes an extra-length argument. The exchange-outcome and failed-write tests are going away, which probably leaves both of these with no users. Every test that shortens or lengthens the reply timeout must also put it back itself. If such a test stops early, the changed timeout leaks into later tests. I want leaner helpers, with the fixture restoring the default timeout on its own.

Today ScriptedTransport keeps a writeResult next to written and onWrite. ScriptedWrite copies it under the lock, calls the hook only when it is zero, and returns it. Reset puts it back to zero. NotificationFrame sizes its buffer as the larger of kMinFrame plus extraLength and kHeaderSize plus the data size. The ExchangeOutcomes and FailedWriteReleasesTheWaiterAtOnceAndResetsTheLink tests are being dropped, and they were probably the main users of writeResult. I will remove the field entirely and not leave it sitting at zero. ScriptedWrite then records the bytes, notifies, runs any hook unconditionally and returns 0. I will also drop extraLength, so the frame is at least kMinFrame or header plus payload. Any remaining three-argument calls to NotificationFrame, and any other reference to writeResult, still need a look so the build does not break.

The timeout is the other half. MatchingRules and StaleWakeDoesNotCompleteTheNextRequest each end by writing 3000 back into g_timing.replyTimeoutMs. That line is skipped if a test returns early, and nothing else restores the value. I will reset it in BareContextTest::TearDown, after the transport is cleared, and take the per-test resets out. This relies on SendAndMatch deriving from BareContextTest, which is probably the case but worth confirming. A useful check is that a test setting a short timeout and then failing leaves the next test with the 3000 ms default.